Searches spend much of their time waiting on the disk while the walk enters folders one by one. Folder listings should be read ahead on spare cores, and the order of results, the yields and the status texts must stay exactly as they are now. This file's tests on content-test handles and skipped files need to hold with that on.

The walk is going to get a read-ahead that by default runs worker threads. Each worker opens folders ahead of where the walk is and closes them on its own schedule. The tests in this file take a handle count, run a search, and then compare with QCOMPARE straight after. With workers running, a handle can still be open for a short time after the walk returns, and an exact compare at that moment could fail now and then. I am changing those checks to QTRY_COMPARE_WITH_TIMEOUT with 2000 ms. That still requires every handle to close, but it allows for the workers finishing late. Reading ahead is not something I want to turn off across these tests, because these paths ought to be exercised with it running.

The unreadable-candidates test is different. It forks, drops to uid/gid 65534 in the child and runs a search there. Starting new threads in a forked child of a multithreaded process is unsafe, so the child calls setReadAhead(0) before the search. The result it checks, only "open.txt" found with one unreadable file, should be the same either way.